The splash window, the about box and the help window each keep their own private "the one open window" pointer, and each repeats the same take-the-place / clear-on-destroy code. Other windows already use a shared helper for this. These three should use it too. The shared helper should also forget a window that is deleted without leaving its place, as the private guarded pointers already do.

Today TfSplash keeps a static QPointer<TfSplash> behind splashWindow(). Its constructor sets it. Its destructor clears it only if it still points at this. fSplash() returns it. The about box and the help window repeat the same pattern with aboutBox() and helpWindow(). Meanwhile soleWindow<Window>() in the window-support header already does this job for fMain() and others, but it holds a plain Window*. That is why these three kept their own QPointers: switching them to it would lose the guard against a window that gets deleted without leaving its place.

So I change soleWindow to return a QPointer<Window>& and update its comment. A window still leaves its place before its parts go, and one deleted without leaving is forgotten when its QObject goes. I add the QPointer include there. Then the splash, about box and help window all use soleWindow, and the splash and about box destructors call leaveSoleWindow(this). Its comment says a window leaving a place another one has taken over since does not clear it, which matches the old check. I still need to confirm that existing callers that assign to or compare against the plain pointer compile against a QPointer. A test should check that fSplash() is null after the splash is destroyed, and that a second splash keeps its place when an earlier one leaves.